The calibration dialogs (pH, ISE, EC and one-point) each build their plain-text labels and their bottom row of push buttons the same way, by hand. Every dialog repeats that code, so a change to how such a label or button should behave has to be made in four places and can drift between them. The dialogs should build these widgets and the button row from one shared place in their common calibration-dialog base. Their appearance, object names, layout and Enter-key behaviour must stay exactly as they are now.

In DialogCalibrationPH's constructor, the local `label` lambda creates a QLabel parented to the dialog, names it `naam` plus the index, and forces Qt::PlainText. Further down, four QPushButtons (OKButton, CancelButton, CommandCalibrate, CommandEdit) are created and named one by one. A loop turns off autoDefault on each. Then a QHBoxLayout puts Calibrate and Edit on the left, a stretch, and OK and Cancel on the right. The ISE, EC and 1p dialogs carry near copies of this. Only the buttons and the naming form of the label (index suffix or fixed name) differ.

I'm moving three helpers into KalibratieDialoog. MaakLabel(naam) covers the label, and MaakKnop(naam) gives a button with autoDefault already off. A static Knoppenrij takes two initializer lists, left buttons and right buttons, with the stretch between them. Keeping the `label` lambda as a thin wrapper means the calls that pass an index stay as they are, and each dialog still controls its own naming. Two lists fit better than a flag or a fixed set of button names, because the left side holds one or two buttons depending on the dialog. Knoppenrij can be static since it only builds a layout. The new layout gets parented when it is added to `indeling`, as before.

The base header needs a forward declaration of QHBoxLayout and an include of <initializer_list>. The source needs to include <QHBoxLayout>. The other three dialogs switch over the same way.

A test should check that each dialog still has its object names, that no bottom button is autoDefault, and that the button order in the row is unchanged.